The attract mode's demo of Hard level 7 replays the level's proving replay. That replay has the runner wait while a patrol passes below, which is dull to watch and shows little of the game. A proof avoids things a demo would want to show, such as a monster put to sleep. I want this demo to play a hand-written win of the same level instead, in which the runner takes a mushroom and puts the patrol to sleep. The other demos should keep their proofs, and the new script should still be checked as a valid win.

Today each AttractDemo is only a level and a difficulty. DemoReplayPath maps them to replays/<level>-<easy|hard|crazy>.txt in the data folder, and LoadDemoScript reads that file, which is always the level's proof. There is no way to point a demo at any other script, so the level 7 demo can only replay what the proof chose to do.

I am adding an optional show name to AttractDemo that defaults to null, and an optional show parameter to DemoReplayPath. When the name is present, the path gains a "-show-<name>" suffix, which gives replays/6-hard-show-sleep.txt for this demo. Giving the parameter a nullptr default keeps existing callers such as the test's copy loop unchanged. I considered overwriting the level's proof with the nicer run, but a proof exists to pass the level safely and should not be bent to suit a demo. A separate, named file keeps the two roles apart. The suffix only applies to the demo's own difficulty word. The existing range check on difficulty stays as it is.

Several other places need to follow. The level-case scanner must accept "<difficulty>-show-<what>" as a win, so the hand-written script is proved and pinned like any other win. The test fixture has to copy show scripts into the data folder and read their pins. The demo test should check that a monster was actually seen sleeping during the "sleep" demo. It should also still check that the demo wins at the frame its pin records.